The screen-script verb `expectcentered PX` fails at random on loaded machines, such as a two-core runner under a sanitizer. It looks at the map once, right after the script's wait. At that moment the latest fix may not have reached the map view yet, or the map may still be animating toward the fix. The check then reports "the location did not move", or it finds the fix off centre. The verb should give the fix and the map's follow animation a bounded time to finish, and only then judge the centring. That way real failures still fail and slow machines stop flaking.

Right now the `expectcentered` handler reads the user location annotation once. If there is no located annotation it fails with "no location reached the map view". If the coordinate equals `d.lastCentered` it fails with "the location did not move". Otherwise it stores the coordinate and measures how far its projected point lies from the centre of the view bounds. The verb assumes two things: the fix has already arrived, and the map has finished following it. Neither has to be true. A fix reaches the view on the location service's scan tick, and the map then follows in a short animation. On a slow machine the tick or the final animation frames can land after the script's wait, so the single look catches the map part way there.

I don't want to lengthen the script's fixed waits. That only moves the race and slows every run. Instead the verb itself should poll. It advances the host in small steps with `d.host->advance(0.02)` until two conditions hold together: the annotation is located and its coordinate differs from `lastCentered`, and `d.map->engineHost()->animationIsRunning()` is false. Only then does it measure, on the settled frame. The loop needs a bound, so I'll add a follow limit of 30 seconds next to `kSettleLimit`. Fixes come a second apart, so that gives wide margin while a dead location feed still fails in finite time.

When the deadline passes, the error should name whichever condition still blocks, checked in order. No located annotation gives the existing "no location reached the map view". A fix that hasn't changed gives the existing "the location did not move". A fix that changed while the animation still runs gives a new message, "the map still moves". Inside the loop the annotation may be missing, so I guard every read. After the loop I read the coordinate again, then update `lastCentered` and measure the pixel distance as before. The header comment for the verb should now describe the waiting.

Edge cases. On the first call `lastCentered` probably holds its initial value, so any real fix counts as moved. A fix that arrives while an animation is already running only passes once that animation ends. The scripts that use `expectcentered` should show the test passes reliably. They should also show it still fails when the map does not centre the fix within PX once it has stopped moving.